In the uniform partitioned convolver, each partition's spectrum holds only B+1 bins. In the flat spectrum arrays, partitions after the first therefore start at misaligned offsets, so the vector multiply-accumulate across partitions can't assume aligned bins. That slows the hot loop. Every partition's spectrum should start on an aligned boundary.

Today UniformConvolver sizes irSpectra_, delayLine_ and accumulator_ at exactly b + 1 bins per partition. Since b is the block size, b + 1 is odd. If ComplexBufferArray lays its partitions out back to back, partition k begins at k*(b+1) floats, and only every sixteenth partition, starting with the first, lands on a 64-byte boundary. The obvious fix is to round the per-spectrum length up to a multiple of 16 floats, which is a 64-byte cache line, and keep using b + 1 as the count of meaningful bins. I prefer this to special-casing the Nyquist bin or splitting the loop into aligned and unaligned parts, because the cost is just a few padding floats per partition.

I still need to check whether ComplexBufferArray really stores partitions contiguously with this stride. I also need to confirm the multiply-accumulate and inverse paths use b + 1, not buffer size, as the bin count. Padding bins must stay zero or be ignored. A test should show that convolution output is unchanged and that each partition pointer is 64-byte aligned.